In a url-test group, when the health probe can never succeed (for example, its host is unreachable from this network), no member has a measurement. If the currently chosen member's dials fail, the group keeps holding that dead member, and every connection fails even though another member works. The group should instead pass over failing members in list order until one carries the connection, then stay on it.

Today, a failed dial in `UrlTest::Dial` logs the error, deletes the member's history and calls `Rechoose()`. That re-runs `ChooseLocked(chosen)`, and when no member has a result it returns without changing anything, so the choice is kept. Normally that is fine because a probe round soon produces results. When probes never succeed, though, there are never results, and one dead member holds the whole group. I will let `Rechoose` take the index of the member that just failed, record in a parallel `failed_at` vector when it failed, and fall back only when `ChooseLocked` finds nothing and the failed member is still the current one. The fallback walks the list in order after the failed member and takes the first member that has never failed. If every member has failed, it takes the one whose failure is oldest, so over time the group cycles through members rather than repeatedly trying the newest failure.

I am not rotating on every failure, because when measurements exist the normal choice should still win. The guard `*failed == before` keeps a stale failure from moving a choice that has already changed. The test should chain two dead ports and then a port that accepts connections but never answers HTTP. It should check that the group moves node-0, then node-1, then node-2, that repeated dials stay on node-2, and that node-2 never gets a result.